Several diagnostics-export test files build the same report by hand: a long positional literal in which every section is unavailable and only the health text differs. Two fixtures also carry identical copies of a helper that stops the fake scan and speed test as soon as they start. When the report type or the fake sources change, each copy has to be fixed separately, and readers have to scan long setup to find the one field a test cares about. I want that shared setup defined once, so each test shows only what it changes. Test behaviour must stay the same.

The window view test's `sampleReport` builds a `DiagnosticsExportReport` positionally. The values are version 2, `exportTime`, the name "pelmor", the flags `{true, true, "poor"}`, a Wi-Fi section, three unavailable sub-sections, two more unavailable sections, `{"idle", unavailable}` and a final unavailable one. The only field that carries real data is Wi-Fi, with ssid `<b>Linden</b>`, -61 dBm and 31 dB SNR. The share-preview card model test's `emptyReport` and the actions test's `ready()` spell out the same literal with a different health string and an unavailable Wi-Fi section. The fixture's `endWorkWhenStarted` subscribes to `scan.running` and `speed.running` and flips each back to false as soon as it turns true. The collection test has an identical copy.

The underlying problem is duplication. The report literal is positional, so one new field in the report type breaks three files, and nothing in the literal names what each slot means. I'll add a support header, `UnavailableDiagnosticsReport.h`, with `unavailableDiagnosticsReport(exportTime, health)`. It returns exactly that all-unavailable report. `sampleReport` then becomes that call plus an assignment to `report.wifi`, which puts the one interesting field in plain view. I considered a builder with per-section setters, but every current caller is either "everything unavailable" or "everything unavailable except one section," and direct member assignment handles the second case fine. The helper has to accept the `"poor"` literal as well as a `QStringLiteral`, so its parameter should probably be a `QString` taken by const reference.

For the fake work, I'll add `FakeExportWorkEnder.h` with `endWhenStarted(FakeExportWork&)` and `endAllWorkWhenStarted(FakeDiagnosticsExportSources&)`. They return the subscription handles so the caller controls their lifetime. In the collection test, `endWorkWhenStarted` shrinks to one line, and the inline `endOther` lambda in the deadline test becomes `endWhenStarted(other)`. The window view fixture drops its copy and calls the helper directly. One difference matters: the old code appended to `endings`, but the new call assigns to it, which destroys whatever handles it held before. I still need to check that nothing else in either fixture keeps subscriptions in `endings` before that point. The handles also probably unsubscribe on destruction, so the returned container has to stay alive in the fixture member, not in a temporary.

While I'm in `makeView`, I'll replace the field-by-field setup of `DiagnosticsExportCollection::Environment` with brace initialisation: sources, date provider, monotonic clock, sleeper, bundle. That is only correct if those members are declared in that order and the struct stays an aggregate. I have to confirm the declaration before relying on it, because a swapped pair of callables with compatible signatures might compile and silently misbehave.

The other test files change in the same pass. The card model test replaces the literal in `emptyReport` with the helper and folds its repeated `content(report, english, utc)` calls into a `valuesOf` helper, so `english` and `utc` have to be declared above it. The actions test gets `ready()` from the helper and an `expectFeedback` method for the message-and-colour pairs.

No behaviour under test should move, so the existing suites are the check. The window view tests still need the HTML-bearing ssid in order to pin down escaping in the preview. The card model's "each missing value is unavailable" case still has to show seven unavailable values for the empty report. The regenerate-on-close test, which now calls the shared ender, must still see both works end immediately after `view->show()`.